The inproc endpoint names for the receiver, parameter-request and sleep workers are spread around. Some are static constants on c_receiver, and others are string literals in the mechanism constructors. Callers and test harnesses have to reach into c_receiver just to bind a mechanism's inbox. The names should live in one neutral place alongside the command codes.

Today receiver_harness::renew binds its PULL sinks to c_receiver::s_mech_param_req_endpoint and c_receiver::s_mech_sleep_endpoint. Those constants belong to the receiver, but the sockets they name are the mechanisms' inboxes. c_mech_sleep and c_mech_param_req repeat the same strings as literals, so a rename in one place could silently split a binder from its connecter. I am moving all three names into a small inbox namespace inside vyr::cmd, next to the command codes. Every binder and sender then draws from one source, and c_receiver no longer owns names for sockets it only connects to.

Once the statics on c_receiver are deleted, every user has to switch over. That covers the receiver's own open() and stop lambda, quorvane's send_once, the two mechanism constructors, the receiver fixture and the test helpers that bind sinks. Any file that did not already include the command header probably needs the new include. This file's includes still need a check.

The strings themselves stay exactly as they were, so behaviour does not change. Tests only need to keep binding the same endpoints and passing as before.